fxtlint gathers every diagnostic of every file, and builds the whole report, before it writes anything. A template with a great many errors, or a large library of templates, therefore makes memory grow with the number of diagnostics. Output also appears only at the end of the run. I want each diagnostic written as soon as it is found. I want a per-file cap on how many are shown (`--max-diagnostics`, default 1000, 0 for all) that still counts the rest. I also want `-` to read a template from standard input. All of this matters for CI and editors on big or badly broken inputs.

Today `CheckTemplate` takes a path and a `std::vector<uint8_t>`, resets process-wide state, and returns a `FileReport`. That report owns a vector of `LintDiagnostic`, each holding its own `text` and `message` strings. The tool keeps these reports for the run and renders them afterwards: `GccLines` per file, and `LintJson` as one string over every report and `PathProblem`. Memory is the sum of every diagnostic's text across the whole run, and nothing reaches stdout until the end. That is the cause. Collection is separate from output, so storage is unbounded.

I want to invert the flow. A `LintFormat` receives events: `BeginRun`, `BeginFile`, `Diagnostic`, `EndFile`, `Problem`, `EndRun`. Only `Diagnostic` must be overridden. `CheckTemplate` calls the format as the load reports each message and returns only a small `FileSummary`. Because nothing is stored, `LintDiagnostic` can hold `string_view`s. They are valid only during the call, which I must document and respect in every format. Fatal errors fold into `kError`, so formats see two severities. I considered keeping the vector and just capping it. But the JSON output would still sit whole in memory until the end, and gcc lines would still wait. Streaming is the real fix, and it is probably why the JSON writer needs a way to hand over its text in pieces.

The input becomes a `std::span<const uint8_t>`, so bytes read from standard input can be checked like any file. `LintOptions` carries `werror` and `maxDiagnostics`, where 0 means no limit. `FileSummary` keeps `result` as the load returned it, so error and warning status does not depend on the cap. Diagnostics past the limit are counted in `omitted` and not shown, and formats can mention them in `EndFile`. An `outOfMemory` flag records a load that ran out of memory and lets the run report it. `PathProblem` and file collection move to a separate header that this one includes. The gcc and JSON renderers move into format classes. The driver gains the new flags and the stdin name. Paths need escaping for terminal and JSON output.

Tests should pin down several things. Callbacks arrive in order. With limit N, exactly N diagnostics are shown and `omitted` equals the rest, while `result` is unchanged. A limit of 0 shows all. A fatal message is reported as an error. JSON output remains one valid document even though it is written piecemeal. Checking a file is still independent of what was checked before it.